The version number is written by hand in several places. The About dialog says "Cindral 1.3", and the CLI test accepts any dotted number after "cindral-cli". Each place can drift from the real release. The GUI, the CLI and their tests should all report one single release version.

The CLI test checks `--version` with a regex. It accepts "cindral-cli " followed by any two- or three-part number and a newline. So it would pass even if the CLI printed the wrong version. Meanwhile the About dialog hard-codes "Cindral 1.3", and the UI text collector whitelists that exact string. The cause is that no single definition of the version exists. I'll have every consumer include one header that defines `CINDRAL_VERSION` as a string literal. That covers the CLI arguments, the GUI command line, main, the About dialog, and the tests. Because it is a literal, it concatenates at compile time into `QStringLiteral` and into plain string comparisons.

With that in place, the CLI test can stop pattern-matching. It should compare `version.out` exactly against "cindral-cli " CINDRAL_VERSION "\n", and it no longer needs `<regex>`. That exact check pins down both the prefix and the trailing newline. The UI whitelist has to build its accepted name from the same macro, or the About label would be flagged as unmarked text. Where the header is generated, probably by the build system, still needs a look.